The export tool's "picture" command does nothing useful: it only reports that picture export is not available yet. Someone working from the command line or a script therefore cannot get the picture of an arrangement that the export page shows and drags out. It should be possible to give a share key and, optionally, a user name or comment, and get that exact JPEG written to a chosen path. Bad input (a missing or invalid key, a path not ending in .jpg, a name the export page would not accept, an unwritable location) should fail with one clear line and leave nothing behind.

At present the tool's tests treat "picture" as a placeholder. The failure table expects a bare `picture` call to report "picture export is not available yet", and no other test uses the command. Once the tool renders the export page off screen and writes its JPEG, that row is wrong. The tests need to pin down both the success path and each way the command can refuse.

For success I want two runs with the same `key()`: one plain, and one with `--user "Ann 2"`. Each should exit with status 0 and produce a file. The picture's size should match what the export page produces, 2140 by 280. I read the dimensions straight from the JPEG frame header instead of decoding the whole image. Dimensions are all I need, and reading a few bytes keeps the check independent of any image loading. The helper `jpegSize` first checks for the 0xFF 0xD8 start marker. It then walks the segments by their two-byte big-endian lengths until it reaches an SOF0 or SOF2 marker. From that header it returns the width at bytes 7–8 and the height at bytes 5–6, since the header stores height first. The loop only runs while `i + 9 < n` and the byte at `i` is 0xFF, so a truncated or malformed file returns {0, 0} and the comparison fails cleanly instead of reading past the end. A plain size check would not notice a name that never gets drawn. So I also require that the plain and signed files differ, which shows the user's text really ends up on the picture.

For failures I replace the placeholder row with the cases the tool has to reject:
- `--key` missing altogether.
- A key that does not decode, "no key".
- An `--out` ending in .png.
- A `--user` value of "Ann-Marie". The hyphen should be rejected because the export page's name field probably accepts only letters, digits and spaces.
- A `--user` value of 25 letters. Both user cases should mention "--user takes at most 24", which matches the name field's maximum length.
- An output path inside a folder that does not exist, which should report "could not write".

The table's existing check that nothing is written at the target then covers these cases too.

The tool itself needs the new command, which builds a processor and editor of its own and renders the export page headlessly. That makes the test slower than the XML ones, but it keeps the test honest. I keep "Ann 2" short and legal, so the signed run exercises drawing rather than validation.